The benchmark suite has nothing that times the sliding box means of a large grid, though the fine preset's far bands depend on them. I want a benchmark that builds one box-mean level of a global one-arc-minute grid, at the sizes those two far bands use (900″ and 1800″ boxes, heights averaged as mass), so that slowdowns show up in timings. The grid should be made only once, not on every run. Each case should also print one node's value, so that a change that gets faster by computing the wrong answer is noticed.

The benchmark file already times floor loops and whole runs, but not the step that forms box means. Now that box means sit at the heart of the fine preset's far bands, and rows are fed to them a few at a time so that columns are read a cache line at a time, I want a number on that step at real scale. A 1' global grid is 21601 by 10801 nodes, close to a gigabyte of floats. Building it costs a lot, so it must be built once and shared across iterations and across both argument sets.

I'll hold the grid in a function-local static unique_ptr that a lambda fills. Returning a reference keeps it alive for the whole process, with no per-benchmark setup. Its geometry is set by hand: Surfer 6 format, xMin -180, yMin -90, a step of 1/60 degree, and the blank marker as blank value. BoundsFromSteps then derives the rest of the frame. Because 21601 columns span exactly 360 degrees, the grid wraps, and the wrap path gets timed too. The fill is a smooth sine–cosine relief plus a faster sine in x. That gives the means real variation but no blanks, which is enough for timing.

The cases are level 3 with a 900″ box and level 4 with 1800″, mass means, and R = 6371001. These are the fine preset's two far bands at h = 1′. Timing is in milliseconds with real time, as for the other heavy benchmarks. I pass the values' data pointer to DoNotOptimize so the work is kept.

A benchmark alone can't tell a correct result from a fast wrong one. So on the first iteration of each level I print node (100, 80), keyed by level & 1 in a static array. Levels 3 and 4 differ in that bit, so each prints once. A person comparing output before and after a change will see a value that moved. The exact check against directly summed means belongs in the unit tests, which probably already compare against a node-by-node sum. Including <memory> and GridMeans.h covers the new uses.